When a shortcut launch has to wait because its vault is busy, the status line builds its own "is in use by another program" message from the vault's file name. It should show the same in-use wording the rest of the program uses for a busy vault, so users see one consistent explanation.

Right now launchItemShortcut passes a callback to VaultWait. When waiting is true, that callback sets the progress status to fileNamePart(shortcut->vault) followed by a hard-coded " is in use by another program. Waiting for it - Please wait...". When waiting is false it clears the status, and in both cases it toggles the wait cursor and repaints. This sentence is a second, local copy of the in-use explanation. If the shared wording changes, or grows to say which program holds the vault, this status line will fall behind.

I plan to take the headline from vaultInUseReason(shortcut->vault), which I expect comes from core/store/statement.h, so I need that include. I will keep only the " Waiting for it - Please wait..." suffix local. I should check that the headline ends with punctuation so the sentence joins cleanly. I also need to check whether it is cheap to compute, since the callback may fire on every wait transition. The clearing branch, the wait cursor and the repaint stay the same. A test should check that the status text is the headline followed by the waiting suffix, and that it is cleared when waiting ends.